The item properties dialog shows a file's byte size, permissions, owner and so on, but for a picture it does not show its dimensions. Users comparing or sorting photos want to see a picture's width and height in pixels there, as the picture is actually displayed, so an EXIF-rotated photo reads the right way round. Files that are not real pictures, and folders, should show nothing extra.

The dialog constructor in ItemPropertiesDialog builds rows one by one. For a non-directory it adds a "サイズ" row with the byte count. It then reads a QFileInfo from ShownText(path) for the time and permission rows. Nothing looks at the file's content. I want a pixel-size row right after the byte size. A QImageReader reads only the header to answer size(), so I don't need to decode the whole image. Judging by file extension would be wrong: a file named like a picture that holds other data must produce no row. So I rely on the reader returning an invalid QSize when no handler recognises the data. Sideways photos are the tricky case. size() gives the stored dimensions. With setAutoTransform(true), transformation() reports the EXIF orientation, and when that includes TransformationRotate90 I transpose the size. Flips alone leave the size unchanged. Directories skip the probe entirely.

The test should save a 40×30 PNG and expect "40 × 30 ピクセル" under "画像サイズ". It should also write a "fake.png" with text content and expect that row to be empty. A rotated-EXIF case would be a good further check if a fixture is easy to make.